Pressing F1 inside a form does not reliably return to that form as it was. This happens in the menu editor's entry form, in a configuration form, and in the full-screen record edit. If the user asks for help, then presses F1 again to open the manual, then leaves with Esc, the form can come back wrong: the top screen row or the cursor may differ, fields may be lost or the form may end, and a half-typed value may not carry on. After help, the form should look and behave exactly as before, and what the user then saves should include everything typed before and after the help.

Today the help call keeps a `HelpCallState` for its whole run. It records the selected work area, the colour, a screen image, the cursor position and shape, and whether the cursor is visible, and `restore()` puts these back. The screen image only covers rows 1 to the last row. Row 0 is left out, so anything the help or manual draws there stays behind. Nothing in that state touches the form the help was called from. Its pending fields, the discard count it watches and `UPDATED()` all live in the shared `forms()` state, and the help's own screens use that same state.

I think that sharing is the real cause. The manual clears screens and reads its own small forms, such as the search. A clear or a `discard_fields()` inside the help would empty the caller's pending list and bump `discards`. The form in progress then probably treats the bump as a signal to end once the procedure returns. The manual's own reads could also pick up the caller's fields. Either way, the user returns to a form that has lost its fields, stops early, or reports a wrong `UPDATED()`.

My fix is to set the caller's form aside for the length of the help call. I'll add a small RAII class, `HeldForm`, to the forms service. Its constructor moves `pending` out and clears it, and saves `discards` and `updated`. Its destructor puts all three back. I'll make it a member of `HelpCallState`, so the form is held exactly as long as the rest of the help's saved state. Another option is to teach each manual screen not to clear or discard. That would mean auditing every path through the help and memo viewer, and it would break the next time one is added. Saving the discard count and putting it back, rather than zeroing it, means the form sees no discard that happened during the help. I'll also widen the screen save and restore to start at row 0, so the whole screen comes back.

There are some edge cases to keep in mind. The user may be partway through a field, with "abc" typed but the field not left. The form must carry on from the same cursor position and keep the buffer, so that typing "def" gives "abcdef". The numeric QTY field clears on its first digit. After help, a second digit must append rather than clear again, because the field was not re-entered. F1 may first show a key summary before the no-note box, so the helper has to press past it.

Outside the help code, `forms.h` needs the class declaration and `<memory>` for the `unique_ptr`. I'll use a pimpl `Saved` struct so that `PendingField` stays out of the header. `forms.cpp` gets the constructor and destructor, and the help file includes `services/ui/forms.h`.

The tests should pin this down end to end through the real shell. A shared helper will wait for the form to settle and record every cell but the clock, plus the cursor. It then presses F1, passes any key summary, presses F1 for the manual, and presses Esc. It checks that the screen and cursor match what was recorded. I'll run this in three forms: the menu editor's form via the editor demo, the configuration company-address form, and the full-screen edit of a generated STOCK.DBF. After each run, the test continues typing and saves. It then checks what was saved: the ZIRMMENU.DBF entry, the CFG text, and the NAME and QTY values in STOCK.DBF. This proves the form both looks the same and still works.